The header comments of `CClrEdit` leave things out. The destructor's comment never says that the window is ended before the brush and font it uses go away. The `SetStateImages` comment never says why skinned boxes have to be created without a border. Callers need both facts so they do not make bordered skinned edits or misread teardown order.

Right now the `~CClrEdit` declaration has no comment. `SetStateImages` says it cuts each skin picture into the four state pictures and takes the border and tab-stop styles away. A reader would then think a bordered box is fine because the border gets stripped later. The edit control, though, remembers a border it was created with. It keeps drawing it and insets its text for it, so taking the style away afterwards does not clear it. Boxes that show the skin therefore have to be made without a border from the start. I want the comment to say that plainly, so callers pass a borderless style when they create the box.

For the destructor, I note that it ends the window if it is still there, and does so before the brush and font the window uses are deleted. The implementation probably already works this way, but that needs a check against the .cpp before I document it. This is only a comment change, so the interface stays the same and there is no behaviour to test. At most, a skinned-box case could check that the text is not inset when the box is created borderless.